The control/convert directory has become a catch-all. It mixes ambisonics gain policy and job plumbing such as output commit, containers, preflight and test pause points with the actual conversion code. We want these concerns grouped by what they do, so the layout is easier to navigate and ownership is clearer. Behaviour should not change.

This conversion source pulls GainChoice, OutputCommit, OutputContainer and TestPausePoints from control/convert, next to BlockAlignedWriter, FinishedOutputCheck and wrap_ffmpeg. GainChoice is really ambisonics policy. It now belongs alongside ConvertedAudioStretch, which is also moving out of control/soundmap. OutputCommit, OutputContainer, JobPreflight, OutputFormat and SpaceNeeded are job-level concerns. The test pause hook is moving to control/job as InertTestPausePoints. In this file I only rewrite the include paths and keep them sorted. The real conversion pieces (BlockAlignedWriter, FinishedOutputCheck, wrap_ffmpeg) stay where they are. I'm not adding forwarding headers at the old paths, because that would keep the old layout alive.

Every includer has to be updated in the same step. The header moves themselves must land too, and so must any build-file source lists. The moved pause-point source still has a comment that refers to TestPausePoints.h, which probably needs a look. I need to check that InertTestPausePoints.h declares the same names this file uses. There's nothing new to test beyond a clean build and the existing suite. The test pause hook is the one to exercise, because it is keyed on SPATIALMUX_TEST_PAUSE_AT.